A stored script far beyond the size limit (for example one written to the table outside the program) is still read in full, sometimes several times over, before its size is checked. A run by name or through CALL should refuse it by its stored size and report it as too large, without reading the text. Separately, once a run ends, its read transactions and locks should be released before any message box or list is shown. A box can stay open for a long time, and meanwhile another workstation's schema upgrade waits.

Today LevelText gets the text from m_host.Source or from LoadScript and only afterwards compares script->size() with MaxScriptBytes. A 64 MB row is therefore read whole before anyone looks at its size. LoadScript is about to ask for the stored size first and throw StoredScriptTooLarge instead of reading. LevelText has to catch that and treat it like the existing too-large refusal: put the exception's text, which is the ScriptTooLargeText message, into refused and return nullptr. The after-read size check stays for sources that do return text. The result therefore becomes a mutable optional assigned inside the try.

In Execute, ReleaseData currently runs after the error box and the message list are shown. Both can wait on the user indefinitely while the run's sessions still hold a read transaction and locks. I call ReleaseData right after the run ends and before ShowError and ShowMessageList. The traced-query counts already reach the list as their slots close, so nothing the list shows should depend on the data still being open. That last point probably needs a quick check. Tests should run the huge script by name and through a CALL and expect the too-large text. They should also check that peak memory barely grows, and that the byte bound counts bytes rather than characters.